When another program shuts the window down, any unsaved untitled document is saved without asking to "Frequency.kv5" in the data folder. If the user already has a file there, it gets silently overwritten with the untitled document and their channels are lost. An untitled document should never take the place of an existing file. It should go to a free name next to it instead. The user, or whoever requested the shutdown, should learn where it went.

Today saveWithoutAsking returns early when the document is unmodified. Otherwise it picks path_, or, when that is empty, resolve("Frequency.kv5"). It creates that folder, writes the file, and only for an untitled document sets the path and adds it to recent files. It never checks whether the target exists, so an untitled document written during a shutdown overwrites the user's Frequency.kv5. I keep the document-with-a-file case as a plain write to path_. For the untitled case I look for the first free name: Frequency.kv5, then Frequency-2.kv5, Frequency-3.kv5, and so on. A dangling symlink counts as taken, because QFileInfo::exists follows links and would call it free. I cap the search at kMaxFreeNameTries so it can't loop forever. If every name is taken, the save fails rather than overwriting anything.

Since there's no dialog, the caller needs to know the name changed. I add an optional QString* note that is filled only when the chosen path differs from the wanted one. The shutdown hook in main can then print it to stderr. The test should cover these cases: an unchanged document writes nothing. With Frequency.kv5 and Frequency-2.kv5 present, the document is written once to Frequency-3.kv5, becomes the path and the recent entry, and the note names it. A second save goes back to that same file with no note.